Pressing Escape during play should save the game, but the input tests never check that a save file is actually written. They also run from inside the real game folder, so any save the test writes would land among the shipped files and linger between runs. I want the Escape test to confirm the save exists, without touching the real game folder.

Today every test's SetUp changes into CORVALE_GAME_DIR so that level files load. EscapeDuringPlayReturnsToTheFadingTitle calls escape_action() and checks only the flags: SAVE_AVAILABLE, PLAYING_SAVED_GAME and menu. It never looks for a file. Now that saving is meant to happen, adding a check for level_sets/corvale.sav is the obvious step. But from the real folder that check is weak, because a save left over from an earlier run makes it pass. Worse, the test itself would drop a save into the game folder. Deleting the file afterwards would still run against the shipped tree, so I would rather work in a scratch directory.

In SetUpTestSuite I create a scratch directory with mkdtemp under /tmp. I make a level_sets folder inside it and symlink the real default.bls into that folder, then chdir there once. Relative paths for the level set still resolve, and writes stay in the scratch tree. The per-test chdir goes away. The symlink covers default.bls only, so any test that needs another set or other files from the game folder probably needs a look. The scratch folder is not cleaned up afterwards. The test should pin down that after escape_action() the file level_sets/corvale.sav exists, checked with access() and F_OK, alongside the existing flag checks.